Character-reference names are decoded from a table private to the HTML symbol module, which exposes the raw OddCharStr and OddChar arrays in its header. Named-reference decoding should live in one shared place. The symbol module should keep only LookupCharRef as its public entry, and decoded results should not change.

Today LookupCharRef does a linear scan over OddCharStr, which has MaxChars rows and is case-sensitive. The first Lim rows map to the short strings in OddChar: "&", "<", ">", quote, apostrophe, "-", byte 153 for the cp1251 trade mark, and "...". Every later row maps to the single byte i + 152, kept in a lazily built static array so that the returned string_view has storage behind it. Both tables are extern in the header, so any caller can bypass the lookup. I am moving the decoding into htmlref::Named and making LookupCharRef forward to it. The alternative is to leave the tables here and export them, but that keeps a second copy of the mapping that other code may reach for.

Dropping the extern declarations means I have to check that no other file still names OddCharStr or OddChar. The header comment about the row mapping moves onto LookupCharRef, which now states that the non-string rows map to the bytes 160..255. Tests should pin "nbsp" to 160, "yuml" to 255, "trade" to byte 153, "hellip" to "...", "AMP" to empty because lookups are case-sensitive, and an unknown name to empty.